Hostile command lines still hurt us even though their parse is bounded. The bound is processor time plus a wall-clock wait, so a parse we give up on keeps running in the background and can grow to gigabytes. Whether a line gets commands also depends on machine load and on what the thread parsed earlier, so the same line can give different answers. I want each line's parse bounded by a measure that does not depend on timing or history. Memory should be bounded too, and an abandoned parse should stop at once and free everything it held.

Today each thread keeps one tree-sitter parser, created on its first parse and reused afterwards. A parse is limited by the thread's processor time: kParseBudgetBase plus kParseBudgetPerByte for each byte, read through thread_cpu_time in platform. tree-sitter only asks whether to stop between parse steps, and its error recovery can spend minutes inside a single step. To cover that, a line of kGuardedLineBytes or more is parsed on its own thread, and the caller waits at most twice the budget in wall time. When the wait runs out, the caller gives the line up and leaves that parse running. At most kMaxGivenUpParses such parses may be outstanding, and past that limit long lines are given up at once. The result is returned as a BashTree.

This has three faults. First, a given-up parse keeps its processor and memory until it ends by itself, and on "`> x " repeated or on a long pipeline that ends in an error, that memory reaches gigabytes. Second, the outcome depends on the clock, on load and on scheduling, so the same line can parse on one run and not on the next. Third, a parser keeps its arrays and pools between parses, so how much a line costs depends on what the thread parsed before it.

A larger timeout or a smaller line threshold would not fix any of this. I want a budget that is counted in work units. One unit is charged for each byte tree-sitter allocates, block headers included. A reallocation is charged only for what it adds, and freeing gives nothing back. The lexer is also charged kLexedByteWork units for each byte of the line it reads, because on some inputs it re-reads the rest of the line for every token while allocating nothing. The budget is parse_work_budget(length), built from kWorkBudgetBase (1 << 20) and kWorkBudgetPerByte (2048). Once it is spent, the parse is abandoned at that point and its memory freed. Because allocations are charged, the budget also caps the memory a parse holds. The counting itself probably sits in the allocator hooks behind parse_memory.h, and abandoning mid-step means unwinding out of tree-sitter, which I still need to check there. This removes the helper thread, the wall-clock wait, the given-up count and thread_cpu_time. It also removes the "failed to spawn thread" error; the parse now throws std::bad_alloc when memory actually runs out.

Determinism also requires a fresh parser for every line, so that no pooled state from an earlier parse changes the count. Since the parser, and probably the tree's memory as well, are now charged and freed per line, the tree cannot outlive the call. parse_bash_line therefore takes a visit callback that receives the root node. The parser and tree are deleted on the calling thread before the call returns, including when visit throws. The result becomes BashParse, holding complete and the work counted so far. complete is false when the budget is spent, when the process is exiting, or when the line is longer than the 4 GiB tree-sitter can address. Callers that used BashTree, such as the prefix code that collects simple commands, need to move to the callback form, and a line whose parse is incomplete gets no commands.

Edge cases: an empty line, lines of NUL-separated tokens, and a parse that stops partway must still free everything. The work reported at the point of stopping should go only slightly past the budget.

Tests should check the following. The 50000 "a|" pipeline is incomplete, its work exceeds the budget by less than 1 MiB, allocated memory returns close to its earlier level, and it yields no prefixes. "ls \0" repeated is stopped by the lexer charge alone. A hostile line reports identical work on a second thread, and an ordinary line reports the same work when parsed twice after a hostile one. Ordinary commands use only a small share of their budget.